The KB90xx worker does too much. It reads the window's state string to decide whether to read or write. It also ends every operation itself: it releases the link, records the result and calls the finished callback. All of that is its own bookkeeping in the shared session, next to the handlers' fields for the file, backup path, failed step and CPU figures. Other modes already hand that lifecycle to a common operation runner. KB90xx should do the same, so that starting, stopping, recording and ending work one way everywhere. The wire behaviour and the log lines must stay as they are.

Today `Execute()` compares `s_.state.Get()` against "Reading" and "Writing" and calls `Read()` or `Write()`. Those paths end through `FinishRead`, `FinishWrite` and `Release`, which take a `Kb90Outcome`. Failures set `s_.failedStep` directly. `AwaitByte` calls `AwaitReply` on the link and indexes `Buffer()`. `AwaitBlock` calls `ReadExactly` into the link's buffer and then asks `FT_GetStatus` itself, so it can refuse when more than 256 bytes are waiting. The session carries the state, outcome, stop flag, record, progress, the finished callback and the handed-over fields. It is a second copy of what the runner already owns.

I want the worker to run only the wire steps and report how it ended. The runner picks the operation and ends it. So `Read()` and `Write()` become public and return an `Outcome`. The old bodies become `ReadOperation` and `WriteOperation`. `FinishRead` just stores `end_`, and the steps return once it is set. `FinishWrite` stays out of line because a write's last line is the time stamp. `Release` disappears, and `Execute` with it. A cleaner choice than keeping a state-string dispatch inside the worker: the runner already knows which activity it started. `Kb90StateName` maps an `Activity` to the window's "Reading" and "Writing" for the runner's configuration.

The link's `Expect` and `ExpectNext` return a `Reply` that carries its step and failure line. A small `Failed(reply)` helper sets `failure_` and the runner's failed step, and returns false. `AwaitBlock` keeps the block in `block_` instead of the link's buffer, and `ReadPass` hands the sink `block_.bytes.data()`. I am trusting `Expect` to refuse an overfull queue the way the old status check did. That needs a look, because the "more than 256 bytes" case must still fail. Progress bytes inside a running stream use `ExpectNext`, presumably so the rest of the stream is not thrown away. The file sum and CRC move into the worker because the session no longer holds them.

The session loses everything the runner holds and builds `run` with the mode name, `Kb90StateName` and the three buttons. The fuzz harness switches to `engine.Run().State()` and `Result()`. Tests should pin these down: the state returns to "NONE", the link is closed, and an outcome is set. All three buttons are enabled again. A good read's file holds the whole flash, and every failure leaves at least one log line.